When a document's paper is one the printer cannot take, the job can still be placed relative to the paper differently than in the PDF, so texts may not land where they belong. Every text should stand as far from the paper's top-left corner as it does in the PDF, whatever the paper.

Today Sunucuİşi::hazırla sends the job held, on the document's own paper through a "media" option when pwgMediaForSize finds one, and with "print-scaling" set to none. Nothing says where the page sits on the sheet, so the server probably falls back to its default placement. On a paper the printer cannot take, that likely offsets the content. The test SunucununAldığıBelgeKendiKağıdındaBasılır uses Letter, 215.9 by 279.4, a paper the printer probably takes, so it cannot catch this.

I will add "position" set to "top-left" next to "print-scaling", so the content is anchored to the paper's top-left corner. I also have to add "position" to the list in belgeninSeçeneğiMi, which probably keeps a printer's saved options from overriding what belongs to the document. I will switch the test to an odd paper of 240 by 280 in both the printer and the recorder. The test should still check that all 10 texts are in place on that paper.